The JSON results for a run describe random data's shape only by its compress and dedupe percentages. Random data can now be deduplicated in larger units or as whole files, so the results should also record which dedupe unit a run used. Without it, two runs with different data look identical in the results.

Today run_json writes "compress" and "dedupe". For non-random types it writes fixed values instead: 100 and 0. DataShape now carries a unit as well: 12 to 26 for 2^unit bytes, or kDedupeUnitFile for whole files. That unit changes what the written bytes are, yet the results never mention it. I want a "dedupe_unit" key next to the other two, spelled the way the command line spells it. dedupe_unit_text already produces that spelling ("4K" up to "64M", or "file"), so I reuse it rather than writing a raw exponent. A raw exponent would mean nothing to someone reading the results.

For non-random types I follow the same pattern as compress and dedupe and report the default, kDedupeUnitSmallest, which reads "4K". Whether options.shape has already been passed through shape_in_range at this point still needs a look. If it has not, a shape with dedupe 0 and a larger unit would report that unit even though the run wrote 4 KiB units. A test should check that "dedupe_unit" is present for random and non-random types, and that a run with a whole-file unit reports "file".